Completions of a web-service client's GET requests always run on the main run loop, even when the client made the request from another loop. A client on another loop has no way to get its results delivered back to itself. Each completion should run once, on the loop that made the request. Cancelling the client's requests, or destroying the client, must still mean the completion never runs.

Today ServiceRequests holds its requests in a shared_ptr to a map from id to shared_ptr<HttpTask>. Sharing the map probably lets a completion find and erase its own entry without holding the client. The header promises delivery on the main run loop, and the HTTP engine hard-codes that. It posts each finished transfer and its wake-up to RunLoop::main(). The engine now remembers the loop each request came from and posts there. HttpTask becomes a movable handle whose loss cancels its request. So I keep the handles by value in a plain map, and the header has to include HttpTask's definition instead of a forward declaration. Destroying the client then cancels everything through the handles, and the shared map goes away. pending() reads the map's size directly.

In the source I have to check how a completion removes its own entry. If it runs inside the handle's own delivery, erasing it mid-call must be harmless. A completion that calls cancelAll or destroys the client needs the same check. Tests should show that a request made from a non-main loop completes on that loop, and that cancelAll or destruction means the completion never runs. They should also show that pending() drops back once a completion has run.